Several places in the CD program run their own hand-written loop that waits for messages until a condition holds or the application is terminating. These loops should all behave the same way, so that each waiting spot follows one rule and cannot quietly drift from the others.

Today TConversionBatch::PumpUntil runs its own loop. While Done() is false and Application->Terminated() is false, it calls Application->HandleMessage(). After each message it calls host_.KeepCdHandedOver() if cdHandedOver_ is set. TCDMainFrm::CorrectTrackName has the same loop shape around its dialog's ModalResult and Visible. The termination check and the message call are copied in both places. I want one shared PumpMessagesUntil in the platform message-pump header that takes a predicate and owns the waiting. That helper probably also owns the Terminated() test, which I still need to confirm. Each caller then states only its own stop condition.

For PumpUntil, the CD re-assert moves inside the predicate, ahead of return Done(). This changes the order. KeepCdHandedOver now runs on every check, including the first one before any message is handled, rather than only after a message. That should be harmless if re-asserting is idempotent, but I should check. Both files need the new include. A test should pin down three things: that each loop exits promptly when its condition becomes true, that it exits when the application terminates, and that the disc stays handed over across pumped messages.